A fraction read back from a stored answer or operand code has its own separate type, even though the project already has a general fraction type with the same whole part, denominator and numerator. Every drawing and text routine for answers and problems is written against the decoded type, so a decoded value cannot go straight into code that works with ordinary fractions, and an ordinary fraction cannot be encoded directly. I want one fraction type used throughout: codes decode into it and encode from it. What gets printed or drawn must not change.

The answer drawing code in this file works on decoded values throughout. The helpers `writesWhole`, `textFractionRight`, `writeTextFraction` and `firstDrawnLeft` all take a `const DecodedFraction&`. `DrawAnswerEntry`, `answerBeside` and `DrawAnswerBeside` each call `decodeFraction(record.Answer)` and keep the result as a `DecodedFraction`. The drawing only reads the `whole`, `den` and `num` fields. It writes the whole part when it is above zero, or when the value is zero. It stops after the whole part when `num` is 0. It only adds the common-denominator pair when `num > 0`.

The trouble sits in the codec header. It declares `DecodedFraction` as its own struct with `whole`, `den`, `num` and a defaulted `==`. That is the same shape as the `Fraction` type in `fraction.h`. Two types for one idea means code that has a `Fraction` must copy it field by field before it can encode it. Code that decodes a code gets a type the rest of the fraction logic does not accept.

My plan is for the codec header to include `fraction.h`, drop `DecodedFraction`, and have `decodeFraction` return `Fraction`. I also want an `encodeFraction(const Fraction&)` overload that forwards to the three-argument form, and a `fractionPartOf` that returns a code's fraction part with the whole part left at 0. I am deliberately not keeping `DecodedFraction` as an alias. That would hide the duplication instead of removing it, and it would leave two spellings in the codebase. Conversion functions between the two structs would be more code for no gain. In this file the change is purely the type name in signatures and locals. The logic stays as it is.

The main risk is the brace initialisation in `decodeFraction`, which builds its result positionally as {whole, den, num}. `Fraction` has to be an aggregate, or have a matching constructor, with members in exactly that order. Otherwise denominators and numerators would silently swap, and the drawing would still compile. I need to check `fraction.h` for this. `decodeFraction` is also constexpr, so `Fraction` must be usable in constant expressions. If any code or test compared decoded values with `==`, `Fraction` needs an equality operator too; that still needs a look. The zero value is worth watching. It decodes to whole 0 and num 0, and `writesWhole` must still print "0" for it.

Every other user of the old type has to follow: the plain-text answer formatting in `appendFraction` and `answerValue`, `ProblemPainter` and `DrawProblemCell`, and the tests that decode answers. The bank tests are also changing in a related way. The builders are now called without a scratch register file, so those call sites move as well. Anything else in the project that names `DecodedFraction` will fail to compile, which makes the sweep easy to finish.

Tests should pin down that `decodeFraction(encodeFraction(f))` round-trips for a `Fraction` f. That includes a mixed number, a pure fraction, a whole number and zero, with each field landing in the right member. They should also check that `fractionPartOf` keeps `den` and `num` and zeroes `whole`. The existing bank and category sweep tests, now decoding into `Fraction`, should pass unchanged. The drawn and textual answers should be identical to before.